Only std::error_code descriptions can be turned into a mid-sentence fragment today. That means trimming the trailing full stop or line break and lower-casing the first letter unless the word is in capitals. Other system descriptions that go into messages need the same treatment, so it should work on any text, with ErrorFragment unchanged in behaviour.

ErrorFragment in the file-message code takes error.message() and strips trailing whitespace and full stops in a loop. It then lower-cases the first character, but only when that character is upper-case and the second is lower-case. This keeps "I/O error" as it is while "Permission denied" becomes "permission denied". That logic is bound to std::error_code, yet nothing in it depends on the error itself. So I'm moving it into the general text toolkit as MidSentence(std::string), next to QuotedText, with <cctype> going along with it. ErrorFragment becomes a one-line call, its header comment points to MidSentence, and the new declaration gets its own comment. The message_text source probably already reaches the text header through its own includes; I should confirm that.

Edge cases to test: an empty string, a string made only of dots and newlines (which must end up empty), a single capital letter (which must stay as it is), an all-caps first word, and "Text.\r\n" trimmed to "text".